The expression engine reads what it needs from process-wide globals: the list of user constants, the imaginary unit, the variables and the live number set. The controller sets the constants pointer by hand and also has to guard it against a stale constants window. Tests that drive the engine poke those same globals in SetUp and TearDown. That couples every caller to hidden state and makes runs order-dependent. I want each calculation, check and preview to receive what it reads from its caller explicitly. The road tests should then state their constants through that handed-over input instead of mutating globals.

Today the road test fixture assigns ConstantItems to its local TConstantItemList and, in SetUp, sets ImaginaryUnit and ImaginaryUnitChar to 'j' and ImaginaryUnitFirst to true. In TearDown it nulls ConstantItems again. CalculateExpression, ConvertAnswerBase, CheckHandOverExpression, CompactBlanks, CheckVariableValues and PreviewText all read those globals, TVariableManager::Instance() and KProgramState::Current() implicitly. CheckVariableValues reports validity through the global ExpressionValid, so the test has to reset it to true before the call and read it afterwards. Helpers elsewhere, such as ExtraDigitCharacter, look at ImaginaryUnit directly. On the controller side, EnsureConstantItems keeps static QPointer bookkeeping so that it can clear ConstantItems when the constants window disappears.

The cause is that this state lives at namespace scope. I am passing a TEvaluationContext down to the engine instead. It carries the constants, the imaginary unit, the variables and the number set. The engine routines take it as a parameter. CheckVariableValues returns a bool in place of setting ExpressionValid. The controller keeps m_constantsWindow and m_constantItems as members. Its EvaluationContext() builds the context through TEvaluationContext::Live, handing over constants only while the window still exists. One alternative is to keep the globals and add a scoped save-and-restore guard in tests. That would tidy the tests but still leave the engine reading hidden state. Another is to pass only the constants pointer, but the imaginary unit and the variables are the same kind of dependency, so one object is the cleaner boundary.

For this fixture I am adding a GivenConstants pointer. It starts null, SetUp points it at Constants, and TearDown nulls it again. A Context() helper returns LiveContext(GivenConstants), which comes from a new shared tests/support/EngineState.h. The intent is for it to mirror what the controller hands a calculation. The imaginary unit assignments go away from SetUp. That probably works because the default context unit is 'j'; the common tests check TEvaluationContext().ImaginaryUnit.Char against 'j'. I still need to confirm that LiveContext takes the unit from the settings, since TearDown already resets KProgramSettings to defaults.

Every engine call in the file then takes Context(). That covers Run, the long-input loop, the switchTo lambda, the hand-over checks, the token walk through CompactBlanks and CheckVariableValues, and PreviewText. The switchTo lambda now needs to capture this. The test that removes the constant list sets GivenConstants to nullptr before calling Run. Because Run builds its context at the call, the missing list really reaches the engine. It must still yield error 19 with "$pi" as the error text.

There are edge cases. Context() is built fresh at each call, so number-set and variable changes the tests make between calls are picked up as they were with the globals. That depends on LiveContext referring to TVariableManager::Instance() rather than copying it, which I should confirm. A null Variables pointer is tolerated by RegisterNames and VariableValuesText, but the tests here always hand over the live manager. Other files need the same treatment: the common tests drop ConstantItems and ImaginaryUnitChar, and the controller replaces its statics with members. Any remaining callers of the old signatures have to be found and updated.

The tests should still pin down the same behaviour as before. The order-of-walk test should now compare the returned validity with expected.ErrorCode == 0 rather than reading a global. The hand-over test should still show "x*ff" rewritten to "x*255" in hexadecimal. It should still give error 15 with VariableValueMissing when y has no value, and the variable y must exist afterwards. The answer should keep its value across numeral-system cycles when the conversion receives the context.